Several lines in the registry-emulation code run well past the line length the rest of the project keeps to. They include a trailing comment on the leaked handle set, the setup and path reservation in the function that resolves a child key path, and the Wow6432Node redirection condition. The subkey-slot lookup declaration and definition in the key tree are also too long. They are hard to read side by side and in review. I want these lines brought within the usual width with no change in behaviour.

In `liveHandles` the note on why the set is allocated with `new` and never freed sits as a trailing comment, which makes the line long. In `childOf` the `RegistryKeyObject` initializer picks the view inline: the view bits of `access` if any are set, otherwise `parent.view`. The `path.reserve` call also counts backslashes in `rest` inline. The `redirected` expression chains six conditions, and its last line, ending in `windowsBits() == 64`, is too long. In the key tree, `subkeySlot` has a long return type, so its declaration and definition overflow as well.

Breaking each expression mid-way would be enough. But for the two dense expressions in `childOf`, naming the pieces reads better. I'll compute `view` first with the same ternary and pass it into the initializer. I'll put the static_cast of the separator count into `separators` and reserve `parent.path.size() + separators + 2`. Both locals are evaluated in the same order as before, and neither has side effects. The aggregate initializer keeps its field order: empty path, view, false, then the write flag from `writeBits`. The comment in `liveHandles` moves onto its own line above the static. The `redirected` condition only gets a line break before `windowsBits() == 64`, so the short-circuit order stays the same. The `subkeySlot` signature wraps after its first parameter, with the second aligned under it in both the header and the source file.

Nothing here should change behaviour, so the existing tests should pass untouched. Still, it is worth a test that pins down the points most at risk. Opening HKEY_LOCAL_MACHINE\SOFTWARE with the 32-bit view flag on 64-bit Windows should insert Wow6432Node at position 2. An explicit Wow6432Node component should not be inserted twice. A child opened with no view bits should inherit the parent's view.